The benchmark's results-printing code at the end of main does not follow the project's formatting style. The range-for over the result rows breaks its initializer list awkwardly, and the closing printf line runs too long. Reformat both to the expected layout, with no change in behaviour or output.

At the end of main, the benchmark prints a table. It loops over an initializer list of std::pair rows: save, load, copy and copy+flush, each paired with its timings. For each row it prints the MB/s rate from the median, then that rate as a ratio to plain copy and to copy plus flush. The loop header splits the braced list mid-way, so the second line lines up under the first element after the opening brace, which reads poorly. The final printf of CloseCollection time in milliseconds sits on one long line. Both look like what a formatter with a column limit would reject, probably around 100 columns.

I only want to rewrap. I'll move the braced list onto its own continuation line after the structured binding. I'll break the last printf after the format string, so 1000 * Median(closing) aligns under it. Tokens, arguments and format strings stay identical, so the output cannot change. There is no logic to test beyond the benchmark still building and printing the same table.